While a build runs, the status bar shows the current stage and a small progress bar, but nothing can stop the build. The whole window also shows the wait cursor, so it looks locked even though it still repaints. Someone who starts a long build by mistake has to wait for it to finish. A build needs a visible Cancel control in the status bar that the user can click at any time during the build. The window should look busy but still usable while the work runs. When the build ends, the status bar should go back to its normal idle text.

Right now StatusBarProgress creates its own QLabel named "buildStageLabel" on the first ReportStage call and adds it to the left of the status bar. It optionally puts a QProgressBar beside it and sets a Qt::WaitCursor override. It also calls repaint() on the label after each update so the text shows while the build blocks the event loop. EndProgress removes and deletes both widgets, then writes kIdleStatusText through showMessage. The lack of any control is why a build cannot be stopped. The user has no way to signal the builder.

I'll add a Cancel QPushButton as a permanent widget. Permanent widgets sit on the right and are not hidden by temporary messages. The button gets Qt::ArrowCursor so it reads as clickable under the override, and the override becomes Qt::BusyCursor, an arrow with an hourglass. NoFocus stops it from taking keyboard focus from the editor. On click it disables itself so it can't fire twice. Then it calls a cancel handler if one is installed, or falls back to a RequestCancel method that sets cancelRequested_ and disables the button. The builder can poll that flag between stages. Using a callback leaves room for the main frame to ask before stopping. That matters because closeEvent now deals with a running build instead of simply refusing to close.

The stage text no longer needs a separate label. The main window probably already has a message pane label, so ReportStage writes into messagePane_. It returns early if either the status bar or the pane is missing. EndProgress sets the idle text on that same pane rather than using showMessage. I'm dropping the explicit repaint(). Whether the text still appears during the build depends on the build pumping events so the button can be clicked at all, which the calling code needs to confirm. I still need to check that messagePane_ is wired up where StatusBarProgress is built. I also need to check that cancelHandler_, cancelRequested_ and the new members are declared in the header.

Layout needs care. The bar's width calculation uses the pane's font and now also subtracts the Cancel button's sizeHint width from the room. It keeps the 200-pixel cap and the 20-pixel minimum. To put the bar between the pane and the button, I remove the button, add the bar as a permanent widget, and re-add the button. removeWidget hides the widget, so the button needs an explicit show(). When the room is too small, no bar is created and only the button is shown. Deleting the widgets in EndProgress is fine with null pointers, so the old guards can go.

A test should check several things. The first ReportStage adds a widget named "buildCancelButton". Clicking it disables it and either calls the installed handler or sets the cancel-requested state. When a bar exists, it sits before the button. After EndProgress both are gone, the pane shows kIdleStatusText, and the override cursor is restored.